Two test files each keep their own private copies of the same small helpers: one throws a std::bad_alloc without the new-handler, the other calls a function from a noexcept context. These copies can drift apart. Both files should use one shared definition, kept next to the existing shared test helpers.

Today the process-protection test file defines throwBadAlloc and callWithoutExceptions in its anonymous namespace, just above the test for an uncaught std::bad_alloc. The renewal test file carries near-identical copies, and only one of them keeps the comment explaining that a throw inside a noexcept call ends in std::terminate. Both files already pull allocateTheImpossible from the shared quilmo::apptest header with a using-declaration. The natural fix is to move both helpers there as inline functions, carry over the comments, and add matching using-declarations in each file. Defining them inline in the header keeps them usable from several translation units without linker clashes.

This is purely a move. Behaviour must not change: throwBadAlloc still throws a plain std::bad_alloc, and callWithoutExceptions stays noexcept so the exception still reaches std::terminate. The existing tests already check the outcome, exit code 1 and never an abort, and they should pass unchanged. I also need to check that the shared header includes <new> for std::bad_alloc.